German short month names are defined three times: two tables in the bookings code and one in the charts code, and two of them are identical. This panel's month axis depends on the bookings filter code only for those labels. I want one shared source for both styles, with the axis labels looking exactly as they do now.

Right now this panel builds its bar-chart month axis with Bookings::monthShortList(m). That is the only reason it includes bookings/bookingfilter.h. That table gives the compact forms, such as "Mrz.", "Apr." and "Sep.". Bookings::monthShortTitle and Charts::shortMonthNames hold the same longer forms, such as "März", "April" and "Sept.". The budget tab does the same axis construction. I am moving all of these onto the shared app/monthname.h, which this file already includes. The default shortMonthName gives the title style, and a compact variant, shortMonthName(m, ShortMonth::Compact), gives the list style. After that, the bookingfilter include goes away.

I keep both styles rather than merging them into one. Merging would quietly change either the axis labels or the preview titles. The loop only ever asks for months 1 through 12, so the old empty-string result for out-of-range months does not matter here. The budget tab, the month and year chart panels, the charts tab and the preview assembly all need the same switch, and the old helpers and their declarations come out. A test should check every month in both styles against the old tables, above all March, April and September, where the two styles differ.